The kind-matching helpers have one function per word: "FeedBack" anywhere, "Logic" anywhere, begins with "CntFnc". Every new loose rule would need another single-purpose function. I want a general way to ask whether a kind holds or begins with a given kind word. The block mapping and the other callers should keep behaving exactly as they do now.

Right now blockMapping sorts counter functions by asking mentionsFeedBack on the port-0 driver and sorts delay functions by asking mentionsLogic. Each helper is a one-line contains() on the kind's type string with a fixed constant. beginsCntFnc is the same pattern with startsWith. This proliferation is the whole problem. The words are already constants in BlockKinds. So I am collapsing the helpers into mentions(kind, word) and beginsWith(kind, word), which take a QLatin1String, rather than adding more named predicates or an enum of rules.

In this file the calls become mentions(driver, BlockKinds::FEED_BACK) and mentions(driver, BlockKinds::LOGIC). The rest of the branch order stays put: mode 9 first, then feedback, then any driver. Other callers must move too: Document::addItem, CompiledTables::sources, and ProgramWidget's redrawItem and setModified. The header comment should describe the general forms. A test should confirm that the mapping lists c9, cfb, cx, dl and dx come out unchanged for drivers that are null, feedback, logic or plain.